The CAN message-set import and record export only work on the single global CAN database. They cannot fill or read a configuration that is not the live one, such as a configuration being read from a file for comparison. The CAN sets should belong to the configuration as a whole. Importing a set into any given set of sets, and producing an import record from one, should work the same way as it does for the current configuration, while existing callers keep working.

Right now this file defines a global CanDatabase CAMData. CAM_Import writes each decoded record into CAMData.entry[count + 1] after checking CAM_HasRoom. CAM_GetRecord reads CAMData.entry[entry] for entries 1..count, no higher than kCanDatabaseMax. The header is moving CAMData to a reference onto the current configuration's canSets. Because of that, the object itself can no longer live here, so I drop the definition. The reference is probably bound wherever the configuration lives. That needs a check so the program still links and CAMData always points at CFG_Current().canSets. The reset code already stops clearing CAMData directly and resets the whole Config instead.

I keep the index-based CAM_Import(int, rec) and CAM_GetRecord(int, rec) signatures as thin wrappers that pass CAMData. Existing list-box callbacks then stay untouched. The real work moves into overloads that take a CanDatabase explicitly. The room check inside the new CAM_Import cannot call CAM_HasRoom, because that function presumably inspects the global. So it compares sets.count against kCanDatabaseMax directly, which keeps the same limit for the database it is actually filling. GetRecord keeps its existing bounds: entry below 1, above count, or above kCanDatabaseMax does nothing.

Tests should import records into a local CanDatabase and check that the global stays unchanged. They should confirm a full local database refuses an import and leaves its count as it was. They should also confirm that a record built from a local set round-trips through import, and that out-of-range entries leave the output buffer untouched.